When an unattended run of the external installers fails before any installer starts, for example because the install log cannot be created when the installation folder is actually a file, the exception is not handled there. An unattended installation has no one to read a message box. Such a failure should be recorded against the installation folder and mark the installation as failed (INSTERROR). The navigation buttons should still end up enabled, and no dialog should appear.

RunUnattendedInstallers currently calls prepare(true). If the installer list is out of step, it calls FillInstallerList, then RunAllUnattended, then shows lblText3 and enables nav buttons 1 and 2. Nothing in it catches an exception. If opening the install log throws inside prepare, the exception leaves the method: the remaining steps are skipped, the buttons are never re-enabled, and whatever handler is further up probably shows a message box nobody will answer. I'll wrap the three run steps in a try and catch std::exception. In the handler I set unattended_ = true, because prepare may have thrown before setting it. Then I call AddError with ExceptionMessageW(e) and GetInstDir(), so the failure goes through the existing error path that sets INSTERROR, rather than a separate mechanism. That needs the VQTypes include. The label and the button enabling move after the try block so they always run. The two SetNavButtonState calls are shared with PrepareInteractive, so I'll pull them into a private helper, enableProceedAndCancel.

The header comment for message 1726 should mention the new failure behaviour. A test should make INSTDIR a plain file and send WM_INST_RUN_EXTERNAL_INSTALLERS. It should expect INSTERROR to be "1", ErrorPaths to hold that path, no run of setup.sh, and no dialog messages.